Loading a site definition hands the TOML text straight to toml++ 3.3. For some non-ASCII characters, toml++ checks a whitespace table that hits an unreachable point, which is undefined behaviour. A hostile or careless file can trigger this with an "é" or "。" outside quotes, or with "「" right after a line-ending backslash in a multi-line string. TOML never allows such characters there. These files should fail with a clear error that gives the line, the column and the character. Non-ASCII text inside strings and comments must still load as before.

Today `parseSiteDefinition` checks the file name and then passes `content` to toml++ inside a try block. That only covers thrown errors. The fault here is not an exception: toml++'s whitespace lookup reaches an unreachable point for certain characters, so no catch can help. The only fix is to stop the parser from ever seeing those characters where it would consult that table. The tests say where that happens. It is anywhere outside strings and comments. It is also the first non-whitespace character after a line-ending backslash in a multi-line basic string, where toml++ trims whitespace and so asks the table about whatever comes next.

Patching the bundled parser would change vendored code. Rejecting every non-ASCII byte in the file is too blunt, because names, titles and comments legitimately hold Chinese text and the good-file test depends on that. So I add a small pre-scan with a state machine over Normal, Comment, Basic, Literal, MultiBasic and MultiLiteral. It reports only characters that fall in the table's bad ranges. The range test, `tomlMisreadsAsWhitespace`, works like the table itself: it divides `c - 0xA0` by 0x3FA and flags ranges 0, 11 and 63. It excludes U+3000 and anything at or above U+FEFF. Other non-ASCII characters outside quotes still go to toml++, which refuses them on its own.

The scanner decodes UTF-8 with `codePointAt`. A malformed lead or continuation byte reads as a single byte and, unless it stands outside quotes and comments with a value from 0xA1 up, is left for the parser to reject. That keeps the existing "invalid UTF-8" case at line 1, column 8 with toml++'s own message. Columns advance one per code point and reset on a newline, so the reported position counts characters, not bytes.

Several edge cases need care. In basic strings a backslash skips the escaped character, so an escaped quote does not end the string. In a multi-line basic string, a backslash followed only by spaces, tabs or `\r` before a newline starts trimming. During trimming I skip whatever `isTomlWhitespace` accepts. That list probably has to match what toml++ skips, or the scan would look at a different character than the parser does. The first character after trimming is checked against the misread ranges. A multi-line string may close with up to five quotes, the extra ones being content, so closing consumes them. Otherwise a stray quote would put the scanner back into a string. Single-line basic and literal strings also end at a newline, so an unterminated one cannot hide the rest of the file.

The error fills `result.error.line` and `column` and names the character as `U+%04X`. Outside quotes the hint is "(outside quotes and comments only ASCII may stand)". After a backslash it says "first after a line-ending backslash (put an ASCII character before it)", because there the fix is to put something else first.

Tests should pin several things down. "é" at the start of a line gives its line and column 1. "。" after a value points at its own column. "「" after a backslash is reported at the next line, column 3, with the backslash wording. Non-ASCII text in a quoted name and in a trailing comment still loads and converts to GBK. A multi-line literal holding "「」" is read past as a whole, so the only fault reported is the unknown key itself, at the line where it starts.